The test helpers can only write plain WMF files with header version 0x0300. Tests also need plain WMFs of the older 0x0100 version. Without those files we cannot check that both versions load as metafiles and come out at the size their window extent gives in twips. The helper should be able to write either version while keeping 0x0300 as the default.

Today WmfBody always puts 0x0300 into the version word of the 18-byte WMF header. PlainWmf is a thin wrapper around it, and PlaceableWmf prepends a placeable header to the same body. Plain WMFs are now read as twips, so I want a test showing that a version 0x0100 file is recognised and sized like a 0x0300 one. That test needs files that differ only in the version word. I will give WmfBody a Version parameter that defaults to 0x0300 and pass it through from PlainWmf. PlaceableWmf keeps calling WmfBody without one, so placeable files stay exactly as they are.

Only plain WMFs get the option, because that is where version handling matters for these tests. The header's declaration of PlainWmf carries the 0x0300 default, so the definition takes the parameter without repeating it. Existing callers that pass no version are unaffected. The new test should loop over both versions with a 1440 by 960 twip extent and expect a 960 by 640 bitmap, red on the left half and blue on the right. A placeable file at 1440 units per inch should give the same width.